The boxes-file parser header pulls in the whole batch header only so it can declare the helper that turns parsed rows into picture tasks. That ties a small text parser to the batch and measurement types and makes the dependency run the wrong way. The parser should stand on its own, with only row and rectangle types, while building tasks from rows works exactly as it does now.

Right now BoxesFile.h includes cli/Batch.h, and the only reason is the boxTasks declaration, which needs PictureTask and MeasureSettings. Everything else in the header, BoxRow, parseBoxes, parseRectangle and parseReferenceArea, needs only SelectionRect and Qt types. The implementation file also includes QDir only for boxTasks's path joining. I will move boxTasks, with the same signature and body, next to PictureTask on the batch side. The batch side will probably include BoxesFile.h for BoxRow, so the dependency then runs from batch to parser. Before I settle that, I still need to check that no include cycle is left. I am not changing the parser or dropping the helper, because callers and the existing test rely on its exact behaviour.

Its behaviour must stay the same. A row's own error is kept. A row without an object rectangle gets "--boxes line N: no object rectangle, and no --object" only when objectGiven is false and the row has no earlier error. A relative file is joined to the folder, and the row's rectangles and area replace the defaults. The test only needs to include cli/Batch.h as well, and it already pins the line-3 message. I will also let the formatter realign the comments in BoxRow and update the PlanixError include to base/.